The main window lacks export and print commands: the matching menu actions either do nothing or are missing. Users need to export the open file's cards and print them from the main window, the same way they already import, check spelling and change styles.

Tf_Main builds its command groups in the constructor by calling AddArea for each tCommandArea subclass: import, help, spelling, style and default formatting. Each area is stored in a typed member and also goes into fAreas. Export and print have no area, so nothing wires up their actions. I am adding two areas, tExportCommands and tPrintCommands, in their own headers and creating them in the constructor beside the others. That way they get the same registration and action handling, and I avoid adding more handlers to Tf_Main itself. Each needs a forward declaration and a nullptr-initialised member in the header.

Export will probably need to read the open file's zip component through the main-window interface, not the concrete class. So ZipMaster() becomes an override, and I still need to check that the interface declares it. I am creating the two areas before the style area. That should not matter unless some area's setup depends on the order in fAreas, which I should confirm. A test should check that the export and print actions exist and are enabled once a file is open.